The HAR test helpers cover capture parsing, but tests of recordings lack shared support. Each test that needs a recording spooling into a fresh directory, or needs to read back the file it wrote, has to repeat that setup itself. We want common helpers so recording tests stay short and consistent.

Today the helper file offers things like path_of, which cuts the site origin off an entry's request URL, but nothing for building a Recording. A test has to create the spool directory, fill in a RecordingSetup, call Recording::create, and check the result by hand. Reading the written HAR back also takes an ifstream-to-string dance each time. I am adding make_recording(dir, id, all) and file_text(path). make_recording creates the directory first, because RecordingSetup's dir is expected to exist already, and it fixes the name to "run-a". It reports a failed create through EXPECT_TRUE, with the error text, and returns nullptr, so the test keeps going instead of aborting inside a helper.

This brings gtest and filesystem into the helper source. The header gains <memory> and har/recording.hpp, and defaults id to "har-3" and all to false. Writing filter{} in RecordingSetup probably keeps the designated initializer from warning about the omitted member. file_text returns "" for an unreadable file, so a test comparing contents fails cleanly instead of throwing.